Calling setUnzipPath from a script runs a sandbox check on the bare destination string and ignores the result. Since the destination is only a prefix, that check can report a path no file is ever written to, and duplicates the per-entry report. Only the entries actually being written should be judged and reported.

Right now unzip_setUnzipPath calls e2d::FileSandbox::allows on the destination with Scope::FolderToo, discards the return value, and stores the string anyway. The check exists only to surface a message at the point where the script names the path. But the destination is a plain prefix that decompressCurrentFile concatenates with each entry name, so it need not be a folder at all (for example "out/prefix_"). Judging it alone can describe a path nothing is written to, and when an entry really falls outside, the user probably sees the same complaint twice under two different tags.

decompressCurrentFile already checks _destination + name, using FolderToo for directory entries and Inside for files, and skips anything not allowed. So I am dropping the early check and passing luaL_checkstring straight to setDestination. I am also moving the explanation about the prefix into the per-entry branch, where the judgement actually happens. A test should confirm two things: setting a prefix-style or out-of-bounds destination produces no sandbox message, and extracting into an outside location still skips each entry and reports it once under "unzip".